The navigation request and the document's page-view setting are carried as bare integers. A destination kind is 0 to 3, with 0 meaning forward search, and a page view is 0 for a single column. Callers and tests pass unlabeled numbers like `0, 0` or `3`, which are easy to mix up or get wrong. These values should be named, type-checked kinds. Behaviour must stay exactly as it is today.

Right now `TNavRequest::dest_type` is an int. The comment above it maps 0 to a forward search, 1 to a page index, 2 to a page label and 3 to a named destination. `Asked()` tests `dest_type >= 1`. `TDocument::PageView` is an `int32_t`, and `ChooseInitialZoom` compares it with 0. Nothing stops a caller from swapping `lnum` and `dest_type` in `OpenDocument(FN, false, QString(), 0, 0)`. I'll bring in the existing destination-type and page-view-mode enums and use them for both fields. I'll also simplify the comment so it no longer lists the numeric codes. Anything that is not a forward search means a request was made, so `Asked()` becomes `dest_type != ForwardSearch || !SRC.isEmpty()`. That keeps the meaning the same as long as the enum holds only those four kinds.

This type change spreads. `Navigate` and `OpenDocument` need to take the enum. Their switch cases need to use the named kinds, and I keep the `default` branch. The `TDocInfo::PageView` field, `Prefer.PageView`, and every call site passing literal zeros all need updating too. Saved settings probably store the page view as a number, so the conversion at load and save still needs a look. The existing navigation test table should be rewritten with the named kinds and still expect the same pages and info messages. That shows the mapping between the old numbers and the new kinds was preserved.